The panel's embedded web view uses far more memory than it should for what it shows: one small page, often on low-end machines that may have no GPU. WebKit keeps its default settings, so it caches pages already left, may try hardware-accelerated rendering, and lets its web process grow unchecked. We want the web view configured lean from the start, rendering reliably in software and keeping the web process's memory footprint small over time. This matters because the panel runs constantly, and its memory cost adds up on modest hardware.

Today the WebKitWebView constructor builds a website data manager from the data and cache directories and then creates its context with webkit_web_context_new_with_website_data_manager. The settings object only turns on media streams and, when asked, mock capture devices. Everything else is WebKit's default. That means a web-browser-style cache model, the back/forward page cache enabled, WebGL available, and the default hardware acceleration policy. None of that fits a panel that shows one small page and never navigates back.

The fix has two halves: the context and the settings. The context-level knobs are the cache model and memory pressure. The memory-pressure settings can only be supplied at construction, as the "memory-pressure-settings" property. The plain new_with_website_data_manager helper does not take them, so I build the context with g_object_new and pass both the data manager and the pressure settings. I set a limit of 96 MiB with a 10-second poll interval, so the web process releases memory once it grows past that. The settings struct is copied by the property, so I free mine straight after. The cache model becomes WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, which keeps no caches for pages already left. I deliberately don't touch process models or DNS prefetching. Shared web processes are the only model WebKitGTK still offers, and the prefetch setting no longer exists there. A comment will say so, so nobody goes hunting for them later.

On the settings side, I set the hardware acceleration policy to NEVER so machines without a GPU render predictably in software. I also disable the page cache and WebGL. I keep these in two small helpers in the anonymous namespace, one for the context and one for the settings, and call them where the context and settings are created today. The existing media-stream and mock-capture settings stay as they are, and the settings helper runs after them.

To check that this actually helps, the memory benchmark program should give machine-readable results. Its human-readable table moves to stderr, and it emits bench lines for the start-page load time and the total PSS across the UI and its child processes. That way the effect of these settings shows up as a number that can be compared between runs. A test should confirm the start page still loads and that total PSS does not regress.